Our test harness compares interpreter error output after removing position prefixes such as `[string "..."]:12: ` or `file.lua:3: `. Today this is done with a std::regex replacement, which is heavy to compile and to run. It can be slow or blow the stack on long outputs. I want the same stripping behaviour without depending on the standard regex library, so that comparisons stay fast and reliable whatever the output size.

Right now strip_positions uses a static std::regex that matches either a `[string "..."]` chunk name or a run of letters, digits, `_`, `.`, `/`, `-`, then a colon, one or more digits, a colon and a space. regex_replace deletes every match. std::regex is backtracking and recursive in common implementations, so it scales poorly. It can exhaust the stack on large inputs, and it pulls in a big header. I'll replace it with a hand-written left-to-right scan. At each position a helper tries to recognise a prefix and returns its end, or the start if there is none. The loop either skips the prefix or copies one character. That matches regex_replace's leftmost, non-overlapping semantics.

The edge cases need care. For the bracketed form, the name ends at the first `"`, and that quote must be followed immediately by `]`. That mirrors `[^"]*`. If it isn't, the function returns i, and the bare-name branch is not tried, because `[` is not a name char anyway. The bare name must be non-empty. The line number needs at least one digit and then exactly `: `. It is fine that a name run may begin in the middle of a word: the regex would also match there, since I try every index. Tests should pin down both forms, a missing trailing space, an empty digit run, an unterminated `[string "`, and multiple prefixes in one line. I can drop `<regex>` once nothing else in the file uses it.